The public functions and fields for loading and saving the project files (communication parameters, topic tables, settings, languages), for compiling the images and for writing the update script use a mix of naming styles: `SaveCommParams`, `Save_Setting`, `Compile_XML_Parameter_New_Boot`, `Option_Allow_CR_LF`, and rule fields such as `Topic` and `QoS`. This makes the API hard to guess and read, and it clashes with the camelCase used elsewhere, as in `paramImageBytes`. I want one consistent lower camelCase naming across this API, with names that say what each call does. Behaviour must stay exactly the same, and every caller and test must keep working.

Today the tests that drive the writers call a mix of styles. `SaveCommParams` and `LoadCommParams` are in PascalCase. `ImageCompiler` has `CompileImages` and `WriteImageFiles` next to `paramImageBytes` and `mqttImageBytes`. `Save_Setting` uses underscores, and the table flag `Option_Allow_CR_LF` mixes both styles. The update script comes from `Compile_XML_Parameter_New_Boot`, a name that does not say it writes a script. The same holds in the other tests and in the fuzz seed generator, with `ReadSettingsFile`, `LoadTopicTable`, `LoadLanguageFile`, `LoadLanguage`, and the PascalCase fields of `PublishRule` and `SubscribeRule`.

I want lower camelCase everywhere, and where a name is unclear I pick one that says what happens. The load and save calls just lose their capital: `saveCommParams`, `loadCommParams`, `saveTopicTable`, `loadTopicTable`, `readSettingsFile`, `loadLanguageFile`, `loadLanguage`. `Save_Setting` becomes `saveSettings`, because it stores a whole `AppSettings`. The compiler methods become `compileImages` and `writeImageFiles`, which matches the accessors they sit beside. The boot-parameter call becomes `writeUpdateScript`, because the writers test already files it under "update script" and its comment talks about the script of a firmware update. `Option_Allow_CR_LF` becomes `allowLineBreaks`. The rule fields become `topic`, `qos`, `dataType`, `dimension` and so on. `Template` becomes `templateText` rather than `template`, because `template` is a C++ keyword and cannot be a member name.

One option is to keep the old names as deprecated inline forwarders so callers can move over slowly. I am not doing that. As far as I can tell the callers are inside the project, and two names for each call would keep the confusion I am trying to remove. A single rename also lets the compiler find every call site I miss, because a stale name simply stops building. Renaming only the worst offenders would leave the API half consistent, so I rename all of them together.

The rename must not change behaviour. Argument order and types stay as they are. For example, `writeUpdateScript` still takes the address, the count, the flag, the `Workspace` and the directory, and only its line wrapping changes. I still need to check that nothing depends on these names as text. That includes any reflection or logging that prints a function name, and any place where field names might become XML element names. The rule fields in particular must not feed the element names written to `MQTT_Set_Topic.xml`, or the file format would change without anyone noticing. The writer labels in the test map, such as "Save_Setting" and "update script", are only test-case names. I leave them alone so test output stays comparable from run to run.

Besides the headers and implementations, the in-tree callers need updating: this writers and concurrency test, the file-reading and language tests, the secret file mode test, and the fuzz seed generator that fills the rule structs. The application code that calls these functions probably needs the same edits, and I still need to look at it.

Because no behaviour changes, the existing tests are the check. They should build against the new names and pass with their assertions untouched. For example, the reference images from `compileImages` must still match what the concurrent runs write, and the parameters reloaded after the racing writers must still show the last poll time and server URL. Existing fuzz corpora stay valid only if the seed files come out byte-identical, so I should regenerate the seeds and compare them with the current ones.